The randomized "changed cells are searched as changed" test treats every 24- or 32-bit map that declares a colour table (biClrUsed) as if its pixels over that table were unwritable. The library now refuses writes only over the headers and, at 1, 4 and 8 bits, over the colour table, because only there do pixels index the table. The test needs to agree with that rule. Otherwise it skips cells the library really does write, and it checks the wrong set.

At present, the test works out tableEnd as colourTableOffset plus colourCount times colourEntrySize, whatever the depth. It then uses that bound in inHeaders to decide which pixels must be left alone. The library's rule is changing so that a colour table counts as part of the map only where pixels index it, which is at 1, 4 and 8 bits. A 24-bit file with biClrUsed set and bfOffBits pointing into its table should therefore accept writes over the table. A test that still treats the table as protected disagrees with the library on those random maps.

I'll make the table's length depend on view->BitsPerPixel() <= 8 and use zero otherwise, so tableEnd falls back to the table offset. That matches the wording in the header docs and the struct comment. The view is already loaded beside the header, so I don't need to parse the header again. Mixed cases at 16, 24 and 32 bits with a non-zero colour count are the ones that change. A separate fixed test pins down the 24-bit case directly: a pixel at offset 54, over the table alone, is written and then read back.